Today the descriptor reader accepts any piece count, including a negative one, as the "negative count" test case shows. It should reject a count outside the range a split can write, and names that are not plain UTF-8 file names. A malformed file should fail with the documented "Invalid File: " error. The header comment should say what counts as malformed.

The comment on ReadDescriptor in this header says only that a malformed file fails with "Invalid File: " and the path. It does not say what makes a file malformed. The reader now refuses two more things: names that are not plain UTF-8 file names, and a piece count outside 0..MaxPieceCount. Before this, a test case for a negative count expected -4 back, so a negative count was not being refused. MaxPieceCount now lives in PieceSet and replaces the local MaxPieces constant of 999 used by SplitStartProblem. The reader can therefore share the split's bound instead of having its own number. I am also rewording the unreadable-file case to "with the reason". Whether that reason is always the system's probably still needs a look at the reader.

The bounds are inclusive. Tests should pin the edges: 0 and 999 are accepted, and the old negative case moves to the rejected rows. The fuzzer should abort if it ever gets back a count outside the range, so anything the reader accepts can be written back and read again. I still need to check the reader's name handling for bytes that are not UTF-8.